Some form tests rewrite a UTF-8 text. In certain builds, the rewrite's report cannot take UTF-8 texts yet, because report support came later than the rewrite itself. In those builds the tests fail for a reason that has nothing to do with what they check. The tests should notice when the report cannot handle UTF-8 and skip the UTF-8 cases, saying why. Non-UTF-8 cases should still run as before, so the suite stays green and meaningful in every build.

Today two tests drive a rewrite on UTF-8 content and take for granted that the report supports it. One is the round-trip test that opens a file, checks the shown encoding and line breaks, runs a rewrite that replaces nothing and saves. The other is aUtf8TextIsRewrittenInUtf8. In a build whose report rejects UTF-8, those rewrites fail, and the failure hides what the tests are really about. I don't want to hard-code a build flag or version check. What matters is what the report does, so I'll probe it directly. I'll call CountPairs with an empty text, no pairs, a null third argument and TextEncoding::Utf8. If it throws an Exception, the build doesn't support UTF-8 reports. That means including the report header and the exception header. I still need to check that CountPairs signals the missing support by throwing Exception, and not some other type or an error code.

The round-trip test is data-driven. It should skip only when the opened form's TextEncodingOfBefore is UTF-8 and the probe fails. So the check goes after the encoding and line-break comparisons have passed, and before the rewrite. The dedicated UTF-8 test can skip right at the start. The skip message should state the reason plainly. The probe has to stay cheap and free of side effects: empty input, no pairs.